The login authorize dialog exposes a dedicated accessor for the web view's frame, separate from the web view it already returns. This duplicates state that callers can read from the web view itself. It should go, so that the dialog's surface stays small and the frame has one source of truth.

Right now the test checks layout through `dialog->webViewFrame()`, but in the same test it already reaches the web view through `dialog->webView()` to read its request. The separate frame getter is probably just a pass-through, or worse, a cached value that could drift from the real view's frame. I'm dropping it and reading the frame straight from the web view. I'm not adding more specialized getters, because the dialog already hands out its subviews, like the close button and the indicator view, and their frames are read directly.

The test should still pin the web view at {1, 1, 318, 459} inside a dialog at {0, 20, 320, 460}, so the layout expectation stays exactly as it is. I still need to search the project for other callers of `webViewFrame` and update them, then remove the declaration and definition from the dialog class.